Dragging or repainting a large label with the outline turned on is sluggish. Every paint lays out and draws the glyphs again, even when nothing about the text has changed. It also blends an outline image the full size of the label, though most of a big label is empty. With large fonts this makes moving the label stutter, because each move repaints it. The outlined label should look exactly as it does now, edge and text both. It should repaint cheaply while only its position changes, and should rebuild only when the text, font, layout, colour, size or pixel ratio changes.

Today `paintEvent`, when `outline_` is set, asks `Edge` for a cached image of the outline alone. It resets the painter's transform, draws that image at the origin, restores `turn`, and then calls `pass(colour, mainOffset)` to draw the main text over it. `Edge` keys its cache on the caption, font key, flags, offset, transform, the outline colour's rgb, the size and the device pixel ratio. On a miss it paints black glyphs into a padded ARGB mask at the screen's logical DPI, runs `OutlineLayer`, and crops the result back to the label's rect. The cache therefore saves the outline work, but two costs remain on every paint. The glyphs are still drawn by `pass`, which is expensive for large fonts. And the whole label-sized edge image is still blended, most of it transparent.

My plan is to cache the finished outlined text, not just the edge. After `OutlineLayer` produces the layer, I draw the text into that same layer with the text colour. I set up the painter exactly as for the mask: translate by the margin, apply `turn`, set the font, and draw into `rect().translated(offset)`. Sharing one drawing helper for the mask and the layer keeps the two aligned. Another helper can apply the pixel ratio and DPI settings to both images.

Then I cut the inside rect of the layer, which is the part that excludes the margin, into 64-pixel tiles. I keep only tiles with some nonzero alpha. Each kept tile stores its position in label coordinates, which is the tile offset divided by the ratio, along with its image and the ratio set on it. With this, painting an outlined label is only a reset of the transform and a few image draws, with no text layout at all.

I prefer tiles to a single bounding rect. Multi-line or rotated text leaves large empty areas even inside its bounding box. A fixed tile grid skips those areas with no geometry reasoning, and the scan happens only on a cache miss. The outline branch in `paintEvent` now returns early in the plain case, and the shadow or other effect passes in the switch still run before the outline.

Several details need care. The key should now hold `text.rgba()` rather than the outline colour, because the text colour, including its alpha, is baked into the tiles, and `OutlineColour` derives from the text colour anyway. The `isNull` guard on the cache goes away. An empty tile vector is a valid cached result, and since the default key has a zero ratio, it cannot match a real paint. Edge tiles are clipped against `inside`, and with a fractional ratio the tile positions become fractional points. I also need to check that `pass` draws nothing beyond what the helper reproduces, such as render hints or a composition mode on the widget painter. Otherwise the baked text would differ from today's. The header needs `<vector>`, a `Tile` struct, the renamed key struct and members, and the new declaration.

A test should render an outlined label before and after this work, at ratio 1 and at a fractional ratio, and compare the pixels, rotated text included. It should confirm that moving the label reuses the cache without rebuilding it. It should also confirm that changing only the text's alpha, or the caption, does rebuild it. Finally, it should check that a large label with short text keeps far fewer tiles than the grid holds.